The force-and-simulation side of ElasticNetworkModel lives directly on the model class, alongside geometry and modes. It should live in its own component, the way geometry() and modes() already do. Deformed positions, displacement and the response computation should then be reached through that component, so the model class stays manageable.

Right now ElasticNetworkModel declares applyForce, applyNonScaleForce, simulate, updateDeformables, the mode-change tokens and the mode selection calls itself. It also exposes getDeformedPosition, getDisplacement, computeResponse and restoreKeptForce directly, and ForceCommand sits in its header. I am moving all of this into a Deformation member, which fits how the tests already reach geometry() and modes(). I keep thin inline forwarders for the calls that the servo and simulation threads and the UI make: applyForce, simulate, updateDeformables, requestStep, the mode selection calls and so on. That way those callers stay as they are. The read-side queries go only through a deformation() accessor, so the tests that read positions and displacements have to change.

In this test, the node check on the deformed position of node 1 now goes through eln->deformation(). The value it expects, (30, 40, 0), stays the same. The drawing, sparse-path and mode-selection tests move the same way. isSimulating no longer gets a forwarder, so its callers probably need a look. The tests should confirm that the values are unchanged, not just that the code compiles.